In the skinned select-folder dialog, typing a path into the path edit and pressing 确定 has no effect. The dialog returns whatever the tree had selected. The folder the user typed should win, and a typed folder that does not exist should keep the dialog open with a warning, not be silently ignored.

Today the form has a single path through the edit: DirEditKeyPress moves the tree to the typed folder on Enter, and only if that folder exists. When the user types a path and clicks 确定, Execute reads tree->Path() directly and drops the text. I want the form to decide the answer itself, so it needs an OK handler and a ChosenPath member for Execute to read. Execute falls back to the tree's path when ChosenPath is empty. Moving the tree on OK instead would be fragile, and it would give no place to refuse the close.

In the handler I start from the tree's path. I only consult the edit when the toolbar is shown and DirEdit exists. I trim the text and strip trailing slashes, keeping a lone "/". Empty text, or text equal to the tree's path, means nothing was typed. An absolute path to a folder that exists replaces the tree's answer. Anything else sets the modal result to mrNone, clears ChosenPath and shows a skinned warning.

Tests should cover these cases:
- A typed existing folder wins over the tree's selection.
- Trailing slashes are ignored.
- Relative or missing paths keep the dialog open.
- With the toolbar hidden, the tree's path is returned.